The maps written to files do not match what the user chose. When the window's drawing has halos, the saved map is drawn again without them, and that redraw also loses the optional layers the user turned on (ΔT band, town durations, borders, path band, umbra outlines), so File-menu saves come out without them. When there are no halos, the exit bitmap and sheet keep whatever layers are shown. Wanted: maps saved from the File menu keep the chosen layers; the exit bitmap and sheet are always the plain map.

Right now `EclipseSession::Draw` builds the optional layers in locals (the ΔT band, town labels, border layer, band areas and timed umbra outlines), points a `MapLayers` into them, draws, and lets them go. `SessionResult` keeps nothing of them. `RedrawForFiles` only redraws when the shown drawing had halos on a coloured Earth with a valid texture, and that redraw calls `DrawMap` without any layers. Otherwise it returns and the files get the shown picture, layers and all. So whether a saved file has the layers depends on the halo setting, which is the wrong thing to decide it.

I want the layers to outlive the drawing so a later redraw can use them again. I'll move them into a small immutable `DrawnLayers` held by shared pointer on `SessionResult`. It owns the optional band and the vectors, and it keeps the shared town labels and border layer alive. `View()` gives back the `MapLayers` pointing into it and `Empty()` says whether anything was drawn. `RedrawForFiles` then takes a `FileLayers` choice. `kAsShown` is for File-menu saves and `kNone` is for the exit bitmap and sheet. It redraws when there are halos to remove, or when layers must be dropped and some were drawn. It does not redraw just because a layer is selected, so a shown drawing with neither halos nor layers still passes through as it is.

One edge case: a redraw that only drops layers may come from a drawing without coloured Earth, or one whose texture future is not valid. So I only take the texture when the drawing was coloured and the future is valid. Otherwise I draw with an empty texture and `ColoredEarth` set to false. Both callers need updating. A test should turn on borders and the path band, exit, and then check the bitmap's size and that it has no border pixels.